A damaged settings table must not be read as if it held ordinary settings. When CONFIG.DBF holds bytes that are not a valid table, reading the general settings should fail with a clear table error. Silently continuing hides the damage and risks users losing their configuration.

Today core::readGeneralSettings opens CONFIG.DBF in the data directory and takes its values from the first live record. That much is pinned down by ReadsTheFirstLiveRecord. What is not pinned down is what happens when the file exists but is not a table at all. The table-opening code may reject a bogus header, but nothing guarantees that the error reaches the caller. A fallback path in the settings reader could catch it and hand back defaults. Another possibility is that an oddly parsed header yields zero records, which looks exactly like an empty configuration. Either way the caller cannot tell a broken file from a blank one, and a later save could overwrite what is left.

I prefer letting xbase::Error propagate over returning defaults or an empty optional. The error already carries the table-level cause, and callers that open other tables deal with that same type. I still need to check the open and read path for catch blocks or tolerant header parsing that would swallow the failure. I also need to keep the behaviour for a missing file as it is. The test writes plain text into CONFIG.DBF and expects readGeneralSettings to throw xbase::Error, so it needs the xbase error header included.